apply runs each terminal as a separate child process through a hidden "terminal" command, which reports progress, differences and its result as JSON lines. I want apply to drive all of its terminals within one process, so that hidden command and its plumbing go away.

Right now Run registers a hidden "terminal" subcommand that takes FILE and PORT plus --work-mode, --dry-run and --no-verify. It dispatches to RunChild, which reloads the profile, runs one write job and prints step, address and plan lines as JSON on stdout for the parent to read. Once apply runs its terminals itself, passing the already loaded profile into ApplyToAll, nothing calls that command. So I drop its registration, its parsed() branch, ChildOptions, the RunChild declaration and definition, and the PlanLines helper that only it used.

The file and port variables may still be bound by other subcommands, so I need to check before touching them. Trace output changes shape: one TraceWriter shared by all links, with a port prefix and a larger queue, replaces the per-child prefix. A test should show that "terminal" is now rejected as an unknown command, that apply still reaches every terminal, and that trace lines carry each record's port.